The filters window now has a "Show only" expression that restricts drawing to the packets a libpcap expression matches. The PVR window (frmFilters), which shows the held packet range, does not say how many of those packets the expression matches. A user who types a narrow filter cannot tell whether nothing is drawn because nothing matched, or how sparse the matches are. The PVR window should show a line such as "matching 1,204 of 30,000" while an expression is set, and show nothing when there is none. The figure must stay current as a load or capture adds packets.

Today the PVR window stacks its labels at fixed positions. Below the track and the packet range sit lblFileWindow at y 240 and lblScreenshots at y 264 with a height of 36, inside a 520×306 window. showPacketRange is the store's hook. It runs after every change, updates the min and max labels and the file caption, and redraws the whole-range bar when needed. Nothing here knows about the "Show only" expression. I am adding a single-line label at y 264, moving lblScreenshots down to 286, and making the window 328 tall so the screenshot text keeps its room.

The count itself probably comes from core/showOnly: showOnlyExpression() tells me whether an expression is set, and countShowOnlyMatches(first, last) counts over the held range. Matching every held packet is not cheap. A load or a capture stores packet by packet and calls showPacketRange each time, so counting inline would run the match over the whole range once per stored packet. I use a single-shot QTimer, tmrMatching, set to 100 ms instead. showPacketRange starts it only when an expression is set and the timer is not already running. A burst then collapses into at most one count per interval, and the label trails the store by a tenth of a second at most. Restarting the timer on each packet would be the obvious debounce, but it would never fire during a long steady capture, which is why I start it only when it is idle. The count runs on the GUI thread. For a very large store this may still be slow, and that needs a look later.

showShowOnlyMatching stops the timer, clears the label when the expression is empty, and otherwise writes "matching X of Y". Y is last − first + 1, using firstHeldPacket and getPacketCount, the same inclusive range the rest of the window uses. Both numbers are grouped through an English QLocale so they read 1,204 and do not depend on the system locale. The constructor calls it once so the label is right when the window opens. When the store is empty, getPacketCount is 0, and first probably yields a total of 0. I should check that firstHeldPacket behaves there, rather than assume it does.

The function is public because the encodings window, where the expression is applied, has to call it directly when the expression changes or is cleared. showPacketRange only fires on store changes, and with an empty expression it never starts the timer, so without that call the label would keep a stale count.

A test should set an expression against a known file and check the label text, including the thousands separators. It should then clear the expression and check that the label is blank. It should also drive a burst of stored packets and check that the label settles on the final count once the interval has passed.